When a CUPS queue refuses new jobs and its refusal reason was later cleared, lpstat prints "reason unknown" under the not-accepting line. That placeholder should count as "no reason given" rather than as CUPS's reason, so operators do not see meaningless text appended to the refusal message.

parse_queue_states reads the tab-indented line under a "not accepting requests" entry as that queue's reject reason. The existing test pins this for "Sedang diganti kertas" and "Rejecting Jobs". The new queue_health builds the offline detail from kQueueRejectingDetail. It appends ": " plus the reject reason unless that reason is empty or the default "Rejecting Jobs". Once someone clears a refusal's reason, lpstat prints "reason unknown" instead. The parser probably keeps that text, so the health detail would end in ": reason unknown", which tells the operator nothing.

I could add "reason unknown" to the exclusion in queue_health beside "Rejecting Jobs". But it is a placeholder, not a reason, so I would rather the parser drop it to an empty string. That way every consumer of QueueState sees no reason. "Rejecting Jobs" stays as parsed, because the Off case expects it. The test adds a "Cleared" queue: idle and enabled on its printer line, then not accepting with the placeholder. It should parse as enabled with an empty state reason, not accepting, and an empty reject reason, while the earlier queues keep their values.